Several of our unit test files have grown long and repetitive. Cases are spelled out over many lines, and some tests check details narrow enough that they cost more to maintain than they are worth. The Options tests are one example: the language-listing case is needlessly wordy, and there is a standalone test of the template-folder warning. I would like these test files trimmed so they are shorter and easier to read, while the behaviour that matters stays covered.

In the Options tests, the first entry of kListCases uses long file names spread over four lines to check several things: only lowercase ".lng" files are listed, sorting ignores case, and an upper-case ".LNG" file, a "something.lng.bak" file, a plain text file and a folder named like a language file are all left out. I can keep every one of those checks in a single line with short names. "ru.lng", "En.lng" and "de.lng" must come out as de, En, ru. A case-sensitive sort would put "En" first, so the short case still catches a sort that pays attention to case. "b.LNG", "c.lng.x" and "d.lng/" cover the wrong-case, extra-suffix and folder exclusions. The plain "notes.txt" entry goes away, and "c.lng.x" is the nearest remaining non-language file.

The FolderStatusWarnsOnlyAboutMissingFolders test builds a temporary program folder with a Temp subfolder and a plain file. It feeds TemplateFolderStatus a padded relative name, a missing name, an absolute path that does not exist, an existing file and a 5000-character name. It is the only user of FakeMessages in this file, so if I drop the test, the fake_messages.h include should go too. fake_program_location.h stays, since the file still includes it. Before I drop the test, I need to check whether TemplateFolderStatus is covered anywhere else. If it is not, losing the "missing folder" message check is a real gap and I should weigh that.

The same kind of trimming applies in the other test files. Some of them drop narrow tests, such as the ZoneIdFromPath table, the RegFile import-order test and the settings test for empty names. Others merge several expectations into one combined condition. The tests that remain should still check the listing rules and the stored-language choice as they do now.